When a large file is converted on several threads, each piece's converted bytes go first into a per-converter scratch buffer and are then appended to a string. Every byte of the text is therefore copied once more than it needs to be. Reading the next span and writing the previous round also happen on the same thread, so that thread limits throughput. We want the kernel paths to be able to write a piece's output straight into a buffer the caller sizes in advance. Results, replacement counts and the handling of line endings must not change.

Today KernelPath derives from StreamTranscoder::Path and always writes through scratch_. Run points the kernel at scratch_.data(), then does out.append(buffer, r.written). Finish does the same for the closing line end: it uses a local char tail[8], appends it, then saves current_, calls Reset() and restores done_. That is fine for streaming. For the parallel recoder, though, each Piece holds a std::string, so every piece pays for a kernel write plus an append. I want the pieces to own a fixed buffer that the kernels fill directly.

The write target is the only thing I need to vary. Run, Bytes and Units all take a std::string& just to append to it. I'll make them templates over a small sink that offers Room() and Wrote(n). ToString keeps today's behaviour: Room is the scratch buffer, and Wrote appends that many bytes to the string. ToBuffer points at the caller's memory, advances an offset, and reports the final size. A template costs nothing at runtime and keeps a single kernel loop. The alternative, a second virtual path or a copy of Bytes with its carry handling, would duplicate the delicate logic that finishes a cut character. The end-of-text work also gets one home, EndText(sink), which both Finish and the new entry point use. FinishLines then writes straight into sink.Room() instead of a local tail.

The new operation is a virtual ConvertInto(in, finish, out) on a KernelConverter interface, and MakeKernelPath returns that interface. It runs Bytes on the input and, if finish is set, runs the last-block call and EndText. It returns the bytes written. The FromLegacy kind cannot support it: ICU decodes in slices into UTF-16 whose length I can't bound against the input bytes in the same way. For that kind ConvertInto throws std::logic_error, which means including <stdexcept>. Callers have to keep ICU-decoded pages on the Convert path. The recoder's paths vector and the Piece output change to match: Piece gets a unique_ptr<char[]> plus outSize, and the recoder state gets a pieceRoom.

The bound is the real edge case. With ToBuffer there is no scratch, so each kernel call writes past everything earlier, and the caller must allocate enough for the whole piece up front. ConvertIntoBound(size) has to cover several things. KernelOutputBound of the input, with a little slack for the carried bytes that get prepended. A fixed margin per kSlice call, because each call may reserve its own headroom. An extra short call to finish a carried character. The final line end. I will write it as KernelOutputBound(size + 16) + 64 * (size / kSlice + 3) + 16, and keep the comment explaining each term. An overrun here would silently corrupt memory, so I'd rather be generous.

Apart from that, done_ and current_ must behave exactly as before. EndText keeps the order save, Reset, restore, so Replaced() after finishing still reports the text just completed. Offsets for the first replacement still come from `at` inside Run, and that does not depend on the sink. A round that does not finish leaves lines_ and carry_ open for the next round, just as Convert does.

Tests should check that pieces converted with ConvertInto match, byte for byte, the output of single-threaded Convert/Finish across pairs and line-end modes. They should include cuts inside multi-byte characters, and the replacement counts and first offsets should agree too. Since the recoder now reads on the workers while this thread writes, read and write failures, early and late, should give the same error as one thread and write nothing. A check that FromLegacy throws would also help.